Every binding module for the Python client defines its own small result converters, such as turning a bool, an int64, a count, a string or a unit result into a Python object. The KV, blob, auth and schedule modules each carry near-identical copies, and some, like the count converter, are written differently in different files. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want these common conversions defined once and shared by all modules, with the Python-visible return values unchanged.

In the KV module, `kv_set`, `kv_set_bytes`, `kv_delete`, `kv_exists`, `kv_expire` and `kv_compare_and_swap` each pass `&bool_to_py` as the result converter, and `kv_incr` passes `&int_to_py`. Both are one-line file-local wrappers around `to_py`. The blob, auth and schedule modules between them define their own `bool_to_py`, `unit_to_py`, `text_to_py`, `count_to_py` and `optional_text_to_py`, and each makes a similar trivial wrap. The copies have already started to drift. The schedule module's count goes through `PyLong_FromUnsignedLongLong`, while auth's count goes through `to_py`. Blob and auth also each keep a private `epoch_ms`, and schedule keeps an `OptionalU32` parser.

The fix is to keep one shared set of converters next to `method` and the parameter types, grouped under a `result` namespace: `result::boolean`, `result::integer`, `result::count`, `result::text`, `result::optional_text` and `result::unit`. Each module then passes those instead of defining its own. I could instead leave each file its own wrapper and simply make them identical, but that does nothing to stop the drift. A lambda at each call site would be worse, since `method` takes a function pointer and the pointer form reads cleanly.

Not every converter belongs in the shared set. The KV `text_to_py` takes `std::optional<Bytes>` and is deliberately lossy, turning invalid UTF-8 into U+FFFD. That is not the same as an optional-string conversion, so it stays local, as do `bytes_to_py` and `keys_to_py`. `body_to_py`, `page_to_py`, `job_id_to_py` and `session_info_to_py` stay too, since each is specific to one module.

Several details need checking when I move things.
- `result::integer` must keep the signed 64-bit range, so a negative `kv_incr` result still comes back negative.
- `result::count` should take `std::uint64_t` and not lose the top bit. Using the unsigned path for every caller is probably right, but I need to confirm the auth callers still get a plain int.
- `result::unit` must still return an empty tuple, as `PyTuple_New(0)` does now, and not `None`, or Python callers that check the value would change.
- The blob and auth `epoch_ms` helpers use the same math: whole seconds plus nanoseconds over 1e9, times 1000, and 0 before the epoch. A shared version must keep the zero clamp for negative times. It also has to accept both `AuthTime` and the system clock's `time_point`, which may mean a template.
- The schedule module's own `epoch_ms(ScheduleTime)` stays where it is for now.
- Whether something else uses `OptionalU32` from a shared header needs a look before I delete the local copy.

For tests I would pin down the Python-visible types and values.
- `kv_exists` and `kv_delete` return real `True`/`False`.
- `kv_incr` by a negative amount yields a negative int.
- `run_scheduler_once` returns a non-negative int.
- `blob_put` and `schedule_cron` return `()`.
- `blob_content_type` returns `None` for a missing key and a `str` otherwise.
- Timestamp fields in blob info and auth records are unchanged, including the zero result for pre-epoch times.
- `kv_get` still replaces invalid UTF-8 rather than raising.